During an auto-connect scan, a port whose write fails tells of its own loss before the write returns. That loss is then reported a second time against whatever port the scan has opened next, and that port is wrongly treated as lost. The scan should skip the failing port and connect to the next one that answers.

Today SendCommand calls OnLost("the frame could not be written") whenever port_->Write returns false. A real port can close itself and fire its loss callback inside Write. What that callback starts may move the scan on and call Open on the next device. So by the time Write returns false, the link may already belong to a new port, and the OnLost call lands on that fresh line. lostReported_ does not guard against this, because Open resets it.

I will count opens in a new opens_ member, bumped in Open after the port opens successfully. SendCommand notes the count before writing and calls OnLost only if the count has not changed. Comparing device names would fail when the same port is reopened, and a counter has no such problem. Returning SendResult::Lost stays as it is.

The fake port needs a way to fail writes: it closes the line, calls onLost, and returns false. The test maps ports 1 and 2 and fails writes on 1. It should pin down that the scan settles on port 2 with the OK line, that both devices were opened in order, and that the run is no longer active.